Live playback with a buffer length drops out on a busy machine. Only about 30 ms of sound is ever handed to the sound server, whatever buffer length the user asks for. When this process, or the sound server's own threads, stall for a hundred milliseconds or more, the server runs dry and the stall is heard as a gap. Live sound should instead keep up to its buffer length at the server, within sensible bounds, so that it rides out such stalls. It must add no delay over today: the configured buffer length stays the total latency.

Today `PulseOut` sizes the server buffer `serverUs_` for live sound with a buffer length as `limitUs_` clamped between `LeastLiveBufferUs` (20 ms) and `LiveBufferUs` (30 ms). So a 200 ms buffer length still gets 30 ms at the server. The rest sits in our own jitter-buffer queue, and a stall in our audio thread or in the server's threads outlasts 30 ms easily. The whole of `serverUs_` is passed to `queue_->setDeviceSlack`, so it never counts as excess. The stream asks for `serverUs_ / 4` per request, with `PA_STREAM_ADJUST_LATENCY`. In `fill`, the queue is trimmed against `heldUs()`.

Simply raising the clamp to 500 ms would add delay on top of the jitter buffer's target, because the server's share is treated as free slack. To keep the delay the same, the server's share has to count in the jitter buffer's depth. Anything beyond the target is then taken from the sound not yet handed over, which just means it is heard that much later. So for live streams the device slack becomes only the small part the device itself holds, capped at `LiveBufferUs`. The upper bound of the clamp becomes `MostLiveBufferUs` (500 ms), and the 20 ms floor stays. Keyed sound and sound known in advance keep their current sizing and slack. A `live()` predicate in the header (limit set, not continuous, no play-ahead) keeps those cases apart.

The trim needs a reliable figure for what the server holds. `heldUs()` probably comes from the library's interpolated latency. After the stream runs dry that clock runs on and never goes back, so it underestimates what is held and we would trim too little. The server's own requests bound it from below. I'll trim against `std::max(held, bufferedUs())`. I still need to check that `bufferedUs()` really tracks written minus requested bytes.

With a large tlength, `PA_STREAM_ADJUST_LATENCY` makes the device buffer about half the stream's. That is a real delay wherever the server cannot rewrite what it holds, so it would break the "no added delay" promise. For live streams I'll use `PA_STREAM_EARLY_REQUESTS` instead, which keeps the device buffer one request long. Then the request size matters. `serverUs_ / 4` of 500 ms would be 125 ms, so for live streams I cap it at `LiveRequestUs` (7.5 ms). Since `prebuf` follows `minreq`, a stream that ran dry also restarts after only 7.5 ms of sound. Keyed streams keep the quarter and `ADJUST_LATENCY`.

The edge cases are at both ends of the clamp. Very short buffer lengths still get 20 ms, and there the device slack is `min(20, 30)`, the whole server share. At the other end, a buffer length above 500 ms keeps the excess in our queue. Behaviour after an underflow depends on the request-based bound being right. The startup backlog matters too: a freshly started server plays nothing at first, and the jitter buffer then cuts up to a quarter of each block. The tests must tolerate that.

The tests have to match. The sound-server restart test should wait until the playback has stopped cutting, by watching `Depth().cutUs` stay still for longer than `waitingUs` plus a margin, before measuring the tone. The pause/burst test should wait for the monitor recorder to actually hear the sink before opening, and to catch up before stopping. When a hole appears, it should report from the reported underflows whether the stream ran dry inside a burst, which would be our fault, or only at burst ends. The tests should pin down that live tone plays continuously through server restarts and under load, and that each burst is heard whole.